Among duplicates, binarySearch over a range returns whichever equal element the textbook probe order meets first. That is usually a middle one, not the first. So it disagrees with lowerBound, and the answer depends on the array's length rather than on its contents. I want binarySearch, single or batched through binarySearchEach and for every element type, to return the index of the first element equal to the key, or -1. This should also hold at compile time. The int32 routine binarySearch(items, low, high, key) and its std::span<const int32_t> overload must keep their present probe-order answers, because existing callers rely on them.

Today the range form of binarySearch finds its answer with the textbook loop. It compares the middle element, returns it on equality, and otherwise moves first or last past it. The typed test pins that down with textbookSearch over a span. For distinct elements this matches lower_bound plus an equality check. Among duplicates it stops at whatever middle it probes first. The constexpr check shows this: binarySearchEach answers index 2 for a key whose first occurrence is at 1. The batch side does the same. searchGroup keeps per-lane below/above bounds in probe order and converts foreign-typed keys through place<T>. searchKey does that conversion for the leftover keys. kProbeOrder decides when the range form takes this route.

The cause is simply that binarySearch was specified as the probe order rather than as a position in the sorted order. I see two ways out. One is to keep the probe order and document it. The other is to define binarySearch as the first equal element, which is lowerBound's answer if the element there equals the key. I choose the second. It makes binarySearch, lowerBound and upperBound agree, it is what a user comparing against std::lower_bound expects, and it lets the search reuse the branch-free bound search instead of a separate loop. The int32 routine with explicit low/high and its span<const int32_t> overload have callers that depend on the exact probe order, so those keep searchGroup. That is why searchGroup can now require Key to be T with a static_assert, and why searchKey's place-based conversion and kProbeOrder go.

The cost is one extra read. The bound search settles on a base, and binarySearch then reads the element there to test equality. So the read-bound test must allow ceil(log2 n) + 2 reads for binarySearch, and only when the range is non-empty. With zero elements there is nothing to read and the answer is -1. Keys of another type that no element can equal should still give -1. I need to check that the new path preserves this without reading, as the single-search test already requires for keys outside the type. The bounds test also has to change. It now drives the base finder with and without prefetch, and then checks that base plus Th::before of the element at base reproduces the bound. It also checks that every read stays inside the range.

One trap in the typed test is overload resolution. A std::span<const int32_t> picks the int32 probe-order overload, so comparing it with the range form would now fail for int32. The test therefore builds a std::span<T> over non-const items, which still reaches the range form. The reference becomes a std::find for the first equal element. The compile-time expectation for binarySearchEach moves from 2 to 1.

A dedicated test should pin down both behaviours on small arrays of duplicates. The first case is all 2s over five elements: first 0, probe 2. The second is 1 followed by six 3s then 9: first 1, probe 3. The third is three 0s then 7: first 0, probe 1. For each, the test checks the range form over int32 and over a uint64 copy, and the batch, all answering first. It then checks the pointer routine over 0..size-1 and the const span overload, both answering the probe.

Elsewhere, the benchmarks probably want a side-by-side run of std::binary_search, binarySearch and binarySearchEach. It should check once per workload that the answers equal the lower_bound-based first-equal index. The headers' comments describing binarySearch as the probe order also need a look, so they do not keep promising the old answer.